When the watcher falls behind and the record queue has no room, the inotify side of the watch drops records, and those changes are simply gone. A consumer that was briefly slow never learns that some files changed. Dropped changes should be recovered instead: once the watcher has taken everything queued, every file in an affected folder that changed since the loss should be reported, so that a slow consumer still ends up with a complete picture. The set-up phase and the event loop both need this guarantee.

Today the reader's follow loop blocks in read on the inotify descriptor and hands each buffer to tree_handle_events, with queue_record as the sink. queue_record and set_up_record return nothing, so whatever queue_push decides is invisible to the tree. If the ring is full, the record is dropped and no one keeps track of where the change happened. The watcher is only told afterwards that something went missing, with no way to recover the actual paths.

The tree is gaining the means to recover. Its record callback becomes a tree_record_fn that returns false when a record is dropped. The folder of a dropped change is then marked dirty since a time no later than the change. Later, tree_report_dirty lists each dirty folder and reports every entry whose status-change time is at or after the mark. For this to work, the reader has to supply three things. The first is a changed_at operation, which I implement with fstatat on the open DIR, using AT_SYMLINK_NOFOLLOW and st_ctim, and which returns -1 when the entry is gone. The second is a lower bound on when the events in a buffer were made, which I store in tree.events_since. The third is a way to learn when the watcher has emptied the queue.

For the time bound, I record read_started with now_ns() just before each read. The buffer read next gets the previous value as its since, because, as I reason it, those events were made after the previous read began. Set-up takes the first stamp before tree_start, because set-up's records can also be dropped and events read later may date from the set-up. I use CLOCK_REALTIME because ctime is on the wall clock, so the two are comparable.

I could poll on a timer or block the reader until the queue frees space. Blocking would let the kernel's own queue overflow, which loses even more. Instead, the queue gets an eventfd, drained_fd, which signals once a take leaves nothing used and nothing lost, but only after queue_want_drained has asked for it. wait_for_events asks for the signal whenever tree_has_dirty, then polls both descriptors. When drained_fd is readable, it consumes the counter and calls tree_report_dirty, or returns ECANCELED if queue_abandoned, since nobody is left to report to. It returns to reading once the inotify descriptor has any revents, which also surfaces errors through the following read. EINTR restarts the poll. Both descriptors can be ready together, and in that case the dirty report runs before reading.

Around this, queue_record and set_up_record now pass queue_push's result on. Set-up still leaves out RECORD_UNWATCHED lines once the limit is reached, which counts as success rather than a drop. The initializer for tree_ops must insert kernel_changed_at between next_entry and close_directory to match the new field order. The fanotify reader gets its own analogue through walk_changed and is handled separately.

Tests should fill the queue so records drop, then drain it and check that the changed files appear after the drain. Files whose ctime predates the mark should not appear. A file removed before the report should simply be skipped. An abandoned queue should end the follow loop with ECANCELED. A drop during set-up should also be recovered, and drops that recur while the dirty report itself is running should still lead to a later report.